Long ASCII texts make bad USB string descriptors in the simulated devices. `DescriptorDevice::makeString` computes bLength in eight bits, so it can wrap, and it returns more bytes than bLength says. Q7Device keeps its own correct string builder. Long texts should be capped to a valid descriptor, and both devices should share one builder.

Today `makeString` sets bLength to `2 + 2 * text.size()` cast to uint8_t and appends every character as a UTF-16 unit. Once the text is longer than 126 characters the length wraps. The vector also keeps bytes past the declared length, so a host reading it gets a header that contradicts the payload. Q7Device's local `stringDescriptor` already builds the header with a zero placeholder, appends the units, then sets bLength to the size capped at 254 and resizes to match. I'm moving that behaviour into `makeString` and deleting the copy, so Q7Device calls the shared builder. The cap is 254 rather than 255, probably so a descriptor never ends halfway through a two-byte code unit.

`std::min` needs `<algorithm>` in this file, which I still need to check. Empty text should still give the two-byte header, and short texts should come out byte-for-byte as before. A test should cover three things: a 126-character text gives exactly 254 bytes; a longer one is truncated to 254 bytes with bLength 254; and Q7Device's string replies for indexes 1 to 3 are unchanged.